The SD window's conversion timer starts when the window is built and keeps firing every 100 ms for as long as the window exists, even when no download is under way. It should run only while a download lasts, so the window does not sit there running idle conversion steps.

Right now Build() wires tick_ so that each timeout stops the timer, runs ConversionTick() and restarts it unconditionally. Build() then calls tick_.start() right after Subscribe(). So the timer loops from construction onward, whether or not DwnLoadButtonClick() has set NextSessionIndex to 0. EndConversion() sets NextSessionIndex back to -1 but never stops the timer. I could add an early return inside ConversionTick() when idle, but that keeps a pointless 100 ms wakeup alive. Tying the timer's life to the download is cleaner.

So Build() no longer starts it, DwnLoadButtonClick() starts it next to NextSessionIndex = 0, and EndConversion() stops it. The timeout handler restarts only if NextSessionIndex >= 0. That covers a ConversionTick() that calls EndConversion() itself, which would otherwise re-arm the timer right after it was stopped. The header comment on ConversionTick should say "while a download lasts". A test should check that tick_ is inactive after Build(), active after the download click, and inactive after EndConversion(), including when EndConversion() happens inside a tick.